Today level 0 can be streamed to the output row by row only while the merged image has no empty texels. As soon as dilation is on and one empty texel turns up, the streamed attempt is dropped and the whole image has to be built in memory. Large images with a few gaps therefore lose the cheap path. I want level 0 to be dilated a band of rows at a time, so that gappy images can stream too. The result must be the same as dilating the whole image, at least for the rows each band keeps.

Right now BwDilateTexels takes one clampEdges flag and passes it down through DilatePass to Neighbours. That single flag controls both axes. With clamp off, the previous and next row wrap from top to bottom, and the previous and next column wrap from left to right. With clamp on, a texel on any edge simply has fewer neighbours. The passes start from the empty texels and then only look at the neighbours of the last fills, so each pass costs about the size of its ring.

The level-0 streaming needs to dilate a window of consecutive rows cut from a taller image. That window is meant to cover a band plus `passes` rows on either side, and it is assembled by wrapping around the top and bottom when the edges wrap. Running the existing routine on that buffer would be wrong whenever edges wrap. The window's first row would treat its last row as the row above it, but those rows are not neighbours in the real image. Row adjacency inside the window has to stop at its first and last rows in every case. Column adjacency still has to follow the image's own setting, because every window row is a full row of the image.

So I am splitting the flag in two. Neighbours gets a separate clampRows that controls only the up and down neighbours, and clamp keeps the left and right ones. DilatePass passes both flags along in the two places it calls Neighbours: when it gathers a texel's filled neighbours, and when it collects the empty neighbours of new fills as the next candidates. I am moving the body of BwDilateTexels into an internal Dilate that takes both flags. BwDilateTexels calls it with clampEdges for both, which keeps its behaviour exactly as it is. The new BwDilateWindow calls it with clampRows always true. Another option was to pad the window with sentinel rows, or to have the caller cut it differently. But the passes would still read those rows, and giving Neighbours a second flag is the smallest honest way to express "nothing past this row".

Edge cases. A window texel near its first or last row loses a neighbour it has in the full image. Its fill can therefore differ, and that error spreads inward by at most one row per pass. The header comment says it stays within passes − 1 rows of either end, and that is why the caller pads by `passes` rows and keeps only the middle band. The caller also makes sure the image is taller than a band plus twice the passes plus one, so a window never wraps onto itself. If it did, a row would appear twice and the clamped ends would no longer mean anything. For a window of one row with clampRows set, a texel gets only its column neighbours, which is what it should get. The early return for non-positive passes, width or height still applies to both entry points. The candidate indices remain uint32_t over width × rowCount, which is smaller than the whole image, so nothing new can overflow.

Other work outside this file: the header declares BwDilateWindow, and the level-0 streaming code builds the windows and calls it. That caller is the place to check the row arithmetic and the wrap-versus-clamp assembly of the window.

Tests should pin down three things. First, BwDilateTexels output is unchanged for both clampEdges values. Second, for images with scattered gaps, and with wrapping edges where the gaps sit near the top and bottom, dilating each band through a window with `passes` rows of margin must match the whole-image dilation exactly on the band's rows. Third, a window whose edge rows are empty must not take values from its opposite end.